When a workbook is exported into an existing file, the new container replaces the file without anyone reading it back first. A broken write could destroy a good workbook. The new container should be checked before it replaces the file. The replaced part must read back as given and the other parts as they were. The caller should also be able to refuse it, in which case the file stays byte for byte as it was.

As I understand it, ZipArchive in Update mode collects replacements and commit writes the new container in place of the old file. Nothing checks the result first. The fix is to have commit open what it has written as a ZipArchive and verify it, and to take an optional check from the caller, all before the old file is touched. I prefer this to checking afterwards and restoring the old file, because a restore can also fail. If the written container fails the check, or the caller's check throws, that error goes to the caller and the file is left alone. I still need to look at how commit stages its output, so that the final replacement happens only after both checks pass.

The test uses a copy of formatted.xlsx. It replaces xl/worksheets/sheet1.xml with "<worksheet/>". Inside the commit check it reads that part and xl/styles.xml, each with a 1 << 20 limit, and then throws a RuntimeError with the text "refused". The test pins down four things. The error detail comes back as "refused". The check saw the new sheet. The styles part matched the untouched original. The file's bytes are unchanged. The hostile-container tests elsewhere need the reader to accept empty dates and header times two seconds off, so the read-back check must not refuse those.